When `init` runs on a disk that has no room left for its first data file, the tool fails, but its error gives only a status number. A user cannot tell from that number that the disk is full. The wanted behaviour: in that case `init` still exits with 1, and its error message says plainly that the disk is full, keeping the status number alongside. That matches how an export to a full disk already explains its failure.

An export whose output cannot be written already says "No space left on device", and its test proves this cheaply by sending the output to /dev/full. An `init` that fails for want of room reports only a bare status number, so nobody can act on it. The fix goes in the tool's error reporting, where that data-file status has to be turned into words. That code still needs a look to find exactly where the status is turned into text. The test should pin the wording "the disk is full (status 18)" and an exit code of 1.

/dev/full does not help here, because `init` creates a directory of files rather than writing to one stream. I need a real file system that is nearly full. A small tmpfs mounted at a scratch directory gives that: 20k is meant to hold the dictionaries but not the first data file. A mount must not leak onto the host, so I run it inside `unshare -m`, then `exec` the tool on a path inside the mount, all through `std::system`. The path pieces are shell-quoted with `ShellQuote`, which probably comes from the tmux driver support header, and stderr goes to a file.

Two cases must skip the test rather than fail it. Without root, a mount namespace is not available, so I check `geteuid` first. Some sandboxes refuse `unshare` or `mount` even for root, so if the captured error mentions "mount" I skip and print that error. The file's opening comment should widen to cover this second kind of failure.